When Movora's setup runs in update mode and the release offered by the feed is the one already installed, it still downloads and reinstalls the same bytes and restarts the running app for nothing. In that case it should install nothing and leave the app alone: show "Movora is up to date." briefly, then close by itself. A caller that launches setup also gets exit code 0 whatever happened. The run should report its outcome instead. An update that did not end done, or an install or uninstall that failed or was cancelled, should exit 1.

Today CheckAndInstallJob fetches the release list and, when installing, goes straight into RunInstall. It never compares the offered latestVersion with what is on disk. Update mode starts an install job right away, so re-running an update against an unchanged feed downloads, swaps and restarts the app. Separately, OnDestroy ends the loop with PostQuitMessage(0), so the process exit code says nothing about success.

For the first problem I want the comparison inside the install engine call, after FetchReleaseList has stored the current release. It must sit in the same step that would install, so it sees the list that install would act on. The check is only for update mode: install mode deliberately reinstalls the same version as a repair. I read latestVersion under statusMutex and compare it with ReadInstalledRelease. An empty offered version never counts as current. When it matches, the job reports Done with "Movora is up to date." and sets a guarded alreadyCurrent flag. It does not set appExePath, so StartUpdatedApp has nothing to launch. The window side then needs a close timer so the message stays visible briefly before it closes. If SetTimer fails, it closes at once. A cancel still takes precedence over the up-to-date result.

For the exit code I add ExitCodeOfRun, read on the UI thread after the worker is joined. Uninstall fails with 1 only when it ended Failed; closing without starting gives 0. Update returns 0 only on Done, which covers both installed and already current; being closed early means it did not update, so 1. Install mode needs to know whether an install job was ever started, since closing after only a check is not a failure. So StartCheckOrInstallJob records installStarted when it launches an install and no job is already active. If one is active, StartJob probably ignores the request, and I don't want that ignored request counted.

The first-frame test's close-before-paint case now has to expect a per-mode code: 0 for install and uninstall, 1 for update. Further tests should pin down several things. An update offering the installed version ends Done, sets alreadyCurrent, runs no install and starts no app. Install mode still reinstalls the same version. The exit code follows each mode's rule.